When the sound list is only partly readable, the game says nothing about it. This happens when the file is cut short or has a broken byte. The sounds before the fault load, the rest are missing, and the game starts and plays without them.

We want the game's start to refuse such a list with a clear message that names the file and says where it broke. For that, the sound driver has to remember why its list was not read whole, including the position of the fault.

A whole list or a missing list should give no reason, and neither should a driver that has been shut down.

Today the sound driver loads whatever entries the reader returns from the list it is given. The reader probably already knows when it stopped early: the level tests in this same work check that a cut file's `config_handle` gives a non-empty `read_error()`. The driver, though, probably drops that reason after loading the part it got. Nobody above it can then tell a short list from a whole one. The game's start needs to refuse a partial sound list before a window opens and name the reader's reason in one fatal box. So the driver has to keep that reason and expose it, which I plan to do through `GetSoundConfigReadError`.

I want the driver itself to keep loading what stood before the fault, not refuse the whole list. The start is the place that decides a partial list is fatal. Other callers, and the existing tests built around a single-sound list, stay as they are. The reason is kept only for a read that stopped at a fault. A missing file is not a fault of that kind; the earlier test shows an unreadable configuration already gives an empty walk and reports it in its own way. A whole list leaves the reason empty. `DestroySoundDriver` has to clear it, so a stale reason never outlives the driver or leaks into the next `InitSoundDriver`.

The test needs four cases, each run on a fresh driver. A whole two-sound list gives no reason and loads ids 13 and 14. A missing file gives no reason and loads nothing. A list cut partway into the second entry, and a list where the byte after `<` in `<second` becomes a quote, both give a reason containing " at offset ". Those two load 13 but not 14. After the last destroy, the reason must read as empty. Checking both the substring and the emptiness catches a stray reason on the good cases.